The effect-file reader and the effect-file writer each keep their own description of the download layout. The reader has private copies of the magic bytes, the end marker, the entry-table offset and the end-marker offset, and its header exports a separate header size and 500-entry limit. The writer defines the same numbers under other names. Nothing ties the two together, so a change on one side could leave the reader rejecting files the writer produces. The layout should be defined once and shared by both, and their tests should build files from that same definition.

The reader's anonymous namespace holds `downloadMagic`, `endMarker`, `entryTableOffset` and `endMarkerOffset`, the last one computed as `entryTableOffset + 6 * downloadEntryLimit`. `downloadHeaderSize` (4096) and `downloadEntryLimit` (500) sit in the reader's header next to the read-back constants. The writer's header already has `maxEntries`, `entrySize`, `entryTableOffset` and `endMarkerOffset`, with the end-marker offset commented as 3,016. It also has the header size the writer uses. So every download-layout number exists twice, and only the values keep them in agreement. `readDownload` and `detectLayout` are the reader's only users of these numbers.

I want the writer's header to be the single source. It already owns most of the layout, and the writer is the side that defines the format, so the reader should follow it rather than the other way round. The writer lacks only the magic and the end marker. I add both there as `inline constexpr char` arrays, so each translation unit that includes the header refers to one object and no storage is duplicated. The reader then includes `effectfile.h` and drops its private block. `readDownload` reads `headerSize` bytes, loops to `maxEntries`, and steps the table by `entrySize`. `detectLayout` compares against `magic` and `endMarker` at the shared `endMarkerOffset`. The reader code is inside `namespace EffectFile` and names these constants without qualification, so they probably live in that namespace in the writer's header as well. I need to check that nothing left in the reader's anonymous namespace shadows them.

I am also removing `downloadHeaderSize` and `downloadEntryLimit` from the reader's header rather than keeping them as aliases. Aliases would keep the two vocabularies alive, which is exactly the problem. The read-back constants stay where they are, because they describe the read-back layout, not the download layout. One remaining literal is the `6` passed as the length to `header.mid` when the reader checks that trailing entries are empty. It equals `entrySize`, and I can leave it or switch it over without changing behaviour. The `16` used as the end-marker length is simply the size of the array.

Every caller of the removed names has to move. The reader test's `downloadFile` builder pads the entry table with `6 * (downloadEntryLimit - entries)` and fills to `downloadHeaderSize`. It must include `device/effectfile.h` and use `maxEntries` and `headerSize` instead. Other code that used the old reader-header names still needs a search; a missed use will fail to compile rather than misbehave, which is useful.

Behaviour must not change, so the existing reader tests should pass unchanged once they use the shared names. The builder writes the end marker as a literal hex string, not through the new constant, which keeps it as an independent check on the marker's bytes. A worthwhile extra test takes the header produced by the writer's `header()` and passes it to `detectLayout`, expecting `Layout::Download`. That ties the two sides together directly: if the magic, marker or offset ever diverge, detection of a real written header fails.